The layout dialog base overrides the whole window procedure to handle sizing limits, background erasing, resizing and teardown, bypassing the dialog's per-message virtual handlers. The base dialog should dispatch minimum/maximum size queries and background erasing to overridable handlers. Layout dialogs then need no window procedure override of their own.

Today Dialog::DispatchWindowMessage routes messages such as WM_PAINT, WM_SYSCOMMAND and WM_QUERYDRAGICON to virtual handlers. It has no case for WM_GETMINMAXINFO or WM_ERASEBKGND. That gap is why ZymLayoutDialog overrides WindowProc wholesale. It intercepts WM_SIZE, WM_GETMINMAXINFO, WM_ERASEBKGND and WM_DESTROY there and forwards all but WM_GETMINMAXINFO and WM_ERASEBKGND to Dialog::WindowProc. I add two more virtual hooks in the same style as OnPaint and OnSysCommand: they return true when handled and fall back to the base behaviour otherwise. The defaults return false. For WM_ERASEBKGND I set result to TRUE before calling the hook, matching what the layout dialog returned before. For WM_GETMINMAXINFO I pass the MINMAXINFO by reference.

With the hooks in place, ZymLayoutDialog drops its WindowProc and overrides OnSize(UINT, int, int), OnGetMinMaxInfo, OnEraseBackground and OnDestroy. The early exits in OnGetMinMaxInfo now return true. Because OnDestroy is now an ordinary override, CTimeSyncDlg::OnDestroy must call ZymLayoutDialog::OnDestroy, or the placement is never saved and the layout nodes are never released. Other derived dialogs that override OnDestroy probably need the same check. Tests should pin down that the minimum track size is still enforced, that erasing does not flicker, and that the placement persists after the dialog closes.